After a year of test data is filled into PostgreSQL, plans for the date-range reads can still come out as table scans or unusable. Freshly loaded tables should be in a state a settled server would reach, so the date-range plans show the intended index reads.

FillYear loads the rows, builds the indexes, commits, and then runs a plain ANALYZE on every filled table plus Store, VoidCard and TolvaImport. On PostgreSQL that refreshes the statistics but leaves the visibility map empty. An index-only read can skip the heap only for pages that map marks all-visible, so on a freshly loaded table the planner probably prices the covering index as no cheaper than the heap. The plans then read the table, which a real server, after autovacuum has passed, would not do. I want the fill to leave the tables as that later server would. So on PostgreSQL I run VACUUM ANALYZE instead of ANALYZE, choosing by cnn.dialect().name() being "PG_SQL". Every other dialect keeps plain ANALYZE. This runs after tx.commit(), which matters because PostgreSQL refuses VACUUM inside a transaction block.

The EXPLAIN side changes alongside this. The PostgreSQL driver cannot prepare an EXPLAIN with bound values, so the values are inlined into the SQL text for PostgreSQL only. An empty plan now reads as PlanRead::Unknown and is reported as "NO PLAN". It also makes the run fail, since only RangeSought and IndexWhole count as passing. A test should fill a year on PostgreSQL and check that each date-range plan reads as RangeSought or IndexWhole, and never as Table or Unknown. It should also check that an empty plan string maps to Unknown.